The tests that drive the plug-in's panel inside tarvon-host depend on wall-clock guesses. The host runs for a fixed few seconds. The test sleeps half a second so the first paint can happen, and it sleeps around each button press. On a slow or loaded machine the host can exit before the clicks, key press or drag have been handled, and the saved chunk then misses them. On a fast machine the test simply waits longer than it needs to. These tests should wait for what the editor actually did, not for fixed amounts of time, so they pass reliably and finish promptly.

At present PanelInHost takes a duration in seconds and passes it to tarvon-host as "--seconds" (the tests use 4 or 5). It then finds the editor window and sleeps 500 ms, hoping the first idle has painted the panel. button() sleeps 60 ms before and after each press or release. savedChunk() waits up to 30 s for the host to end by its own timer and then reads the chunk. Every step of the sequence assumes the host's idle keeps pace with the sleeps. Nothing checks that the editor has seen the pointer events before the host's timer runs out and the chunk gets written.

I want three signals I can observe from outside the process. The first is that the panel has painted. I can read back one pixel of the editor at a bare spot, paneltest::kBareX/kBareY, and compare it with kPanelColour. The reentrant-calls test already does something similar, so I move those constants and PanelData into a shared PanelTestData header. The second is that a press has been taken. The editor takes the keyboard focus at every press, so I first move focus to PointerRoot, then press, then poll until focus returns to the editor. Because the host reads events in order, that also proves every earlier event was read. The third is the end of the run. The test should click once more on the bare spot, wait until that press is taken, and then send WM_DELETE_WINDOW to the host's top-level window, the way a window manager would. That needs a way to find the host window by its title next to findEditorWindow.

I keep "--seconds", but set it to 300 as a safety net only, and raise the wait for the host to 60 s. I considered simply making the sleeps and the timer longer. That would still be a guess, and it would make every run slow, so I reject it.

Some details matter. Only presses are waited for. A release is sent directly, because releases don't move focus, and the next press or the final waitUntilTaken covers them. The focus trick works only if every earlier press was itself waited for, otherwise focus might already be on the editor, so the rule is to route every press through pressTaken. In the keyboard test, the space key has to reach the editor, so focus must be back on it before the key is sent, which pressTaken guarantees. The bare spot has to be a place where a click does nothing, so the final click does not change the chunk. The constructor must not wait on a null editor, so painted is computed only when editor is non-zero, and each test asserts it. The pixel wait idles nothing itself, because the host does its own idling.

The cutoff-knob drag test in the other file has the same problem and gets the same treatment: the paint wait, pressTaken for the press, and closing the host window after waitUntilTaken. The reentrant test switches to the shared PanelData, centreOf and drawsThePanel.

The existing assertions stay as they are: run/stop starts the sequencer, space starts it, a socket drag makes a cord, and the knob drag automates and reaches the chunk. The new guarantees are that the panel is painted before any input is sent, and that every input has been taken before the host closes and saves. The tests should no longer depend on how long the host runs.